Building and parsing a radio image runs the per-field text and group-call conversions for every channel, and each call allocates temporaries: whole vectors for text fields and strings for single characters and group-call codes. Now that other hot paths in the editor are being trimmed, the image writer and reader should do this work without those throwaway allocations. The bytes written and the texts read back must stay exactly as they are today, including fill handling, DTMF zero mapping, high bytes turned into UTF-8, and group-call codes, so images and their round trips do not change.

Today the writer's text and dtmfMemory get a std::vector from imagefield::TextBytes and copy it into the image. dtmfMemory also rewrites '0' to 0x3A in the vector first. groupCallCode builds a whole std::to_string just to keep its first character. The reader appends imagefield::CharacterText(byte), a fresh std::string, for every byte of every text field that is not a 0xFF fill. None of this is wrong, but all of it allocates per field or per byte.

I am moving the conversions in Conversions to write into a caller's buffer or string. WriteTextBytes fills `out` directly and pads to `width` with 0xFF. AppendCharacter appends to an existing string. For the DTMF memory I write in place and then run std::replace over the same 16 image bytes. That is equivalent because padding is 0xFF, never '0'. For groupCallCode I keep the meaning, the first character of the decimal form: 0 for code zero, '-' for a negative code, otherwise the leading digit found by dividing down. I note that in a comment, because the arithmetic hides it.

On the reader, printable text is mostly ASCII, so I find the run of bytes below 0x80 and append it in one call. When the run reaches the end of the field I stop. Otherwise the byte at the run's end is at least 0x80 and gets the old handling: a 0xFF skips or stops, depending on stopsAtFill, and anything else goes through AppendCharacter. I need to check the loop's index carefully. After setting i to the run's end, the for loop's increment moves past that byte, and a run of length zero has to work too. Control bytes below 0x20 stay appended as themselves, as before.

Tests should pin byte-identical output. Group-call codes 0, a single digit, multi-digit values and a negative code should give 0, the digit, the leading digit and '-'. Text fields should be cut and padded at width, including multi-byte UTF-8 input becoming '?'. DTMF '0' should become 0x3A and back. On the read side, mixed ASCII and 0x80..0xFE bytes should decode to the same UTF-8, and 0xFF should stop or be skipped per stopsAtFill, including a field that is ASCII to its last byte.